Metafile playback can stall: a shape whose many edges cross one another, drawn anti-aliased, costs Cairo time that grows with the square of the edges on each row. The current cost measure misses this. Such shapes should be charged realistically and drawn cheaply instead of hanging rendering.

Today `EdgeRows` takes one point list and sums, over its edges, the height each edge covers inside the box. That is linear in the edges. Cairo's anti-aliasing rasteriser can spend time in proportion to the square of the edges a row crosses when those edges cross one another. The budget therefore underestimates exactly the pathological shapes that take the longest. It also looks at one figure at a time, so the crossings between figures in a path are never counted together.

I'll replace it with `ScanCost`. It takes all the figures, takes a `widen` margin so a stroke's outline can be covered, and returns both the summed crossings and the summed squared crossings per row. Doing this exactly per pixel row would cost as much as the drawing. So I split the box into at most 4096 bands and build a difference array of edge starts and ends, which is a single pass over the points plus a pass over the bands.

There are edge cases to handle. A box with zero or NaN height should return zero cost. A horizontal edge, where top equals bottom, still has to count in its band. Indices get clamped to the last band.

The callers, Fill and Stroke, need to change. The canvas will use the squared term to decide whether to turn anti-aliasing off.

Tests should pin down these cases:
- N edges stacked over a box give N crossings and N² pairs per unit height.
- A flat box gives zero.
- Widening extends coverage.